When the settings file can't be read because no file descriptors are left, the server refuses to start and keeps built-in defaults in memory. If descriptors later come back, a save triggered by something else, such as changing a setting, can still overwrite the user's real settings file with those defaults. The file must stay untouched in that state.

The existing test, NoDescriptorsLeftRefusesTheStart, already checks three things: the start is refused, the iSCSI port does not accept connections, and the settings file's hash is unchanged after CloseAndWait. It only covers the shutdown path, though. While the core is up, m_Option probably still has a save route that does not know the load failed. Once descriptors return, the file can be opened for writing, so Save would write the default tree. The guard has to sit in the option store itself. Patching individual callers would leave any other save trigger open.

To pin this down, the test acquires the core after descriptors return. Holding m_Option.m_Mutex, it sets OPT_iSCSIName and calls ApplyOption, which is the ordinary path for a changed setting. It then expects Save() to return false and the file's Sha256 to equal the saved value. The existing post-close hash check still follows.